The table of 先付け (fixed-yaku) cases checks only the yaku list each hand gets. It never checks whether the hand is accepted as a win. The row with an empty yaku list in particular should show that the hand is refused, but nothing asserts that. Each test file also describes a hand and its rule settings with its own row type and its own evaluate-and-compare loop. I want every fixed-yaku row to state both its yaku list and whether it is a valid win, written in the same row shape the other yaku tests use.

Right now the fixed-yaku test defines a local FixedCase with name, hand, melds, rule8 and expected. Its loop builds a TableState, applies the rule words with test::ApplyRules, and calls test::EvaluateSituation on test::WinHand(hand, melds). It then compares test::YakuListText of the resulting list against the expected string and tags any failure with the hand and melds. EvaluateSituation returns a bool saying whether the situation is a win, and this loop throws that value away. So the "the other wait has none" row, which expects an empty list, passes whether or not the evaluator actually rejects the hand. Every row that does expect yaku is equally silent about acceptance.

The dora test already carries its own copy of the hand/melds/words fields and the same WinHand, ApplyWords, EvaluateSituation sequence. Another dora test does ApplyRules, WinHand and ApplyWords inline for a fixed hand. Adding a bool to FixedCase alone would fix the one gap but leave a third copy of that pattern. I would rather put the shape in the shared test header. HandCase holds hand, melds, flag words and rule words, with defaults of "" for all but the hand. Prepare applies the rules to the state and returns the prepared WinSituation. EvaluateCase runs the evaluation and passes its bool back. YakuExpectation bundles a name, a HandCase, the expected yaku text and a valid flag, and ExpectYaku does the scoped trace, the evaluation and both assertions. With that in place the fixed-yaku test body becomes a one-line loop. The dora tests can switch to HandCase, EvaluateCase and Prepare, and they keep their own DoraCase because they also check the dora, ura and red counts.

In HandCase the field order is hand, melds, words, rules. Every fixed-yaku row has to pass an empty words string before its "8=1" or "8=0", and I need to watch that slot so a rule string never ends up parsed as flag words. Because of the default member initialisers, the dora rows can stop after the words and skip rules. I expect the aggregates to stay usable in constexpr tables with those initialisers, but the build will confirm it. ExpectYaku keeps the old failure message with hand and melds, so a broken row stays as easy to find as it is today.

On the valid flag: every row with yaku gets true, including the closed shanpon and the 先付けあり row that store the plain code. The row with the empty list gets false, since an open hand with no yaku at all should not pass. The three-kan row and the big-dragons row also win, with codes 22 and 31 unmarked. The new assertion must not flip them to invalid.

ExpectYaku builds a fresh TableState for each row, so no rule state leaks from one row into the next, just as with the old per-iteration state. The dora test sets rules.value[14] by hand before evaluating, and that still works because Prepare only applies the rule words on top of the existing state.

What the table should pin down is the pair of outcomes for each row. One is the exact yaku text: codes above 1000 appear only for open hands under rule 8 = 1, and where a hand holds both kinds, as in "23 1014", the fixed code comes before the marked one. The other is whether the evaluator accepts the hand. If the marking or the 完先 refusal changes behaviour later, one of these two assertions will then fail.